Making a PDF keeps the whole file in memory until the document is ended, and only then writes it out. A long report with many pages or images therefore needs as much memory as the finished file, which gets worse as documents grow. The file should instead be written to disk as the document is made, so any document takes about the same memory. The current guarantees must stay. A document that fails or is abandoned part-way must leave an existing target untouched. A drawing call that fails must still leave no partial shape on the page.

Today `WriteLine` and `WriteContentObject` push every piece of the file into `OutputStream`, a vector of strings, while keeping `ByteOffset` up to date for the xref. The page's content is moved into that vector rather than copied, but it is never released before the end. `PDFEndDoc` then calls `plat::ReplaceFileWith`, which opens a temporary file beside the target and writes every piece through a local `WriteAll`. It syncs the file and renames it into place. So memory grows with the whole document: every page's content stream and every object stay alive until the last line.

To write as I go, the temporary file has to exist from `PDFBeginDoc` until `PDFEndDoc`, not just for the span of one callback. I will split `ReplaceFileWith` into an object, `plat::FileReplacement`. Its constructor does the folder checks, the leftover cleanup, the temp creation and the mode copy. `Write` appends bytes, and `Commit` syncs, renames and syncs the folder. Its destructor closes the descriptor and unlinks a temp file that was never committed. That covers "dropped half-way leaves the target as it was" without extra code in the printer. `ReplaceFileWith` stays, rebuilt on top of this object, so other callers keep working. The printer's own `WriteAll` goes away because the platform has one.

On the printer side, every byte goes through one `Emit`, which advances `ByteOffset` and appends to an `OutputBuffer` of about 64 KiB. When the buffer would overflow, it flushes. If a single piece is itself larger than the buffer size, it is written straight through instead of copied. `WriteLine` becomes two emits, and `WriteObject` emits `ObjectBuffer`. Byte offsets for the xref are still counted at the emit point, so they stay exact whether or not a piece is buffered.

Page content is the hard part. A page can grow without limit, so it must be handed on before the page ends. That is possible because the stream's length is already an indirect object (`/Length n 0 R`) written after the stream. I can emit the content object's head at once (`OpenContentObject`), then the content in pieces, and count `ContentLength`. `CloseContentObject` emits the rest plus the tail and returns the total for the length object. Pieces may only leave between drawing members, though. `ContentMark` rolls a failing member back by resizing `PageContent` to its size at entry. So the flush goes into `ContentMark`'s constructor: it calls `FlushContent` before taking the size snapshot. Every drawing member then has to construct it from the printer (`ContentMark mark(*this)`), not from the string. `FlushContent` does nothing unless a content object is open and at least about 64 KiB is waiting. Both `PDFBeginContentStream` and `PDFNewPage` must open the content object. In `PDFNewPage` it opens before `PageContent` gets its marker line, so the marker goes to the new page.

For state, `PDFFileName` and `PDFBeginDoc` must drop any earlier `Output`, which deletes its temp file, clear the buffer and reset `ContentOpen`. `PDFBeginDoc` creates the replacement, so a bad folder now fails at the start rather than at the end. `PDFEndDoc` flushes, commits and resets `Output`.

A test should check that the bytes are unchanged for small and large documents. It should cover xref offsets and `/Length` values when a page spans several flushed pieces and when a single piece is larger than the buffer. A drawing call that fails right after a flush must remove only its own bytes. A document abandoned or failing mid-way must leave the old target intact with no leftover temp file.